The web reader writes its own SQL against the speed and attempt tables: rank counts, ranking pages with cursor and search, a driver's name and best, the latest shown attempt, and a driver's attempt list. It also keeps a private copy of the error-message and bound-query helpers that other modules duplicate too. Reviews of attempts are about to change how bests are derived, and every extra place that knows these tables' columns and status rules is a place to forget. The web pages should show exactly what they show today, with the reading rules living only in the modules that own those tables.

Today WebReader opens its own read-only connection, sets `pragma query_only=1` through a local `run` helper, and then issues hand-written statements. `rankOf` counts rows with `speed>0 and speed>?` and adds one. `ranking` builds a keyset query on `(speed,rowid)` with an optional LIKE filter on tpid or pname, ordered by speed and rowid descending. `name` and `driver` select from speed by tpid. `latestShown` joins attempt to speed, and `driver` lists attempts filtered by status. The same `engineMessage`/`run` pair also sits in the journal, the speed table and the review code, each slightly different from this one.

The cause is simple drift. The journal is gaining a `best_base` table so that a review can recompute a best, and the review code already needs to read attempts and write bests. If the web reader keeps its own idea of which statuses count as shown, or how a best is stored, a later change to those rules changes the review path and leaves the web view alone. So I want SpeedTable to answer the speed-table questions and Journal the attempt questions, and WebReader to keep only presentation: formatting, JSON, cursors and rank arithmetic. The shared `runBound` and `engineMessage` probably belong in Database.h beside `DbError`. WebReader still calls `engineMessage` when the open fails, so it has to keep compiling against that shared copy.

I keep the read functions taking the `QSqlDatabase` explicitly. WebReader runs on its own per-thread connection, separate from the `Query(Query::Kept)` path the writer uses, and the new helpers must not quietly switch to that connection. The alternative, a WebReader-private query layer, would just be a fourth copy.

There are edge cases to keep. For an unreadable cursor, the old code silently ignored it and served the first page. Now I pass an invalid `afterSpeed` to mean "no cursor", so a failed `parseCursor` must reset `afterSpeed` in case it half-filled it. An empty search must reach `shownPage` as an empty pattern so no LIKE clause is added. `rankOf` used to return 1 when the count query gave no row, and `shownFaster` returning 0 gives the same result. The unfiltered rank path still counts the rows ahead of the first row once, through `shownBefore`, with the same `(speed,rowid)>(?,?)` condition, then adds the page offset. Ties still go through `rankOf`. The stored speed must come back as the raw QVariant so `speedText` keeps formatting numbers and passing other texts through unchanged.

There is one ordering trap. The old driver query fetched newest first through `attempt_tpid` and prepended each row, so the JSON listed attempts oldest first. I now append, so `Journal::shownAttempts` has to hand the rows back oldest first while still taking the newest `maxAttempts`. I need to make sure it does. Its status rule must stay 'ok' and 'accepted', plus 'suspect' only when `suspectShown` is set. `latestShown` uses the same rule and still needs the speed-table name, which may be empty. `driver` still returns nothing only when there is neither a speed row nor any shown attempt.

Tests should pin down several things. Ranks should be equal across tied speeds, both on and across page boundaries, and a page reached with a cursor should match the same rows fetched from the start. A garbage cursor should return the first page. A search should match tpid or name, with LIKE wildcards escaped. A driver's attempts should come oldest first, capped at the limit, with suspect attempts present only when asked for. An unknown tpid should give no driver, and a tpid with attempts but no speed row should give an empty name.